The skew skeleton detail test checks where the elevation's cap line sits, but not the support line. The support 2150 from the cap's left end, at x 68, should be drawn from y 249 down to y 221. Nothing asserts this today. A wrong support length, or an extra or missing line, would still pass. The test should pin the support line's span and the total number of lines drawn, so the detail's geometry is fully covered.

The test PlacedWhereTheLayoutPutsItWithCentreLinesAndRanges checks the section view origin at y 273. It checks that m_lines[2] starts at (25, 249) and ends at y 231. That line is the cap's left end. The comment above the test already works out that the support 2150 from the cap stands at x 68. It also puts the cap's middle at 123 and the caption at (74, 140). None of the support's vertical extent is asserted, so the drawing could produce a support of any length and the test would not notice.

I want to pin the support line: it starts at y 249, like the cap's end, and runs down to y 221. I also want to pin the line count, since an index check alone is unsafe. Asserting m_lines.GetSize() equals 6 first keeps the index from reading out of range. It also catches extra or missing lines. I take m_lines[4] to be the support, judging by the drawing order the earlier asserts imply. That ordering is probably right, but I still need to confirm it against how the drawing code emits lines before relying on it.

I extend the comment so its arithmetic also names the support's line from 249 on down to 221. I use ASSERT rather than EXPECT, as the surrounding checks do, so a wrong count stops the test before indexing. The later checks on DrawSkeletonDetail and the plate's offset of (0, -133) stay as they are.